Reading a Wortschatz (UL_WWWSocket) result page that contains many synonym entries is quadratic: the synonym collection gets re-sorted after every entry, so a large or hostile page can stall the reader for a long time. Synonym parsing should run in linear (or n log n) time, so that such pages finish as quickly as the other hostile pages do.

The existing hostile-page test already builds oversized inputs, such as repeated headings and WordNet list items, and requires the whole run to finish within two seconds. It has no page with many distinct synonyms, though. According to the comment I'm adding, the UL_WWWSocket::ReadPage path sorts the synonym collection after every entry it appends, so n entries cost roughly n² log n. The fix is to collect all synonyms first and then sort and deduplicate once at the end of the page. That keeps the final order and uniqueness the same without repeating the work. I'd rather do that than switch to an ordered set, because later code probably expects the current container type, and I still need to check that.

The test needs entries whose synonyms are all different. Otherwise deduplication would keep the list tiny and hide the quadratic cost. I generate base-26 words from an index, starting with "a" for i = 0, and wrap each one in "<P><B>Wort: </B> Haus>Synonyme:<A>…</A></UL>" until the input reaches kCap. Then I feed it to ReadPage with "Haus". The existing two-second bound pins the behaviour down.